The preview pane can be hung or frozen by a hostile or odd file. A mail whose Subject runs to megabytes gets past the file size cap and freezes the window for minutes. Very long unbroken lines make the text view slow. A PDF whose page tree refers back to itself makes the PDF library spin forever, and no later PDF can be shown. A FIFO or device at a previewed path blocks the reader on open. In every one of these cases the next previews and the quit then wait too. Each such file should instead give a quick, bounded result: the shown text stays capped and readable, and an unreadable file gets the info page with a reason.

Today readCapped opens the path with a plain QFile and reads up to the cap. Opening a FIFO with QFile blocks until some writer appears, and this happens on the loader's worker thread. So that one preview, every request queued after it, and the shutdown at quit all wait on it. A character device like /dev/zero would open without trouble and give bytes forever, and the cap is the only thing limiting it. I want a file opened only when it is a regular file. A shared RegularFile helper that refuses anything else is the right place for that check, and its refusal becomes a content error, so the info page shows a failure message.

Mail is the next hole. The cap limits the bytes read from the file, but the header values go into the shown text on their own. A Subject several megabytes long still lands in a single line. I plan to cut each header value at kHeaderCapChars and mark the cut with an ellipsis. I must not split a surrogate pair at that point, so if the last kept character is a high surrogate I keep one fewer. The whole text shown must also stay within kTextCapBytes. Separately, the text view lays out a line with no break points at a cost that grows with the square of its length. So shown text needs breakLongLines, which inserts a newline after every kShownLineChars characters. It must again never put a newline between a high and a low surrogate. It must also leave text that has only short lines exactly as it was.

PDF is the harder case. QPdfDocument never returns on some hostile files, and while it spins it keeps a lock that blocks every other document. A timeout on a thread cannot solve this, because the thread cannot be killed and the lock stays held. So openPdf first asks PdfProbe to open the file in a helper process, one that can be killed when a deadline passes. The outcomes map to messages: password protected, damaged, took too long, or cancelled. If the helper cannot be run at all, I log a warning and open the file unchecked, so previews do not break on an installation without the helper. load gains a cancelled callback and passes it through, so that a preview nobody wants anymore, or the quit, ends the check at once instead of waiting out the timeout.

Other places need the same treatment. The thumbnail loader reads a cached thumbnail path, and a FIFO there blocks it in the same way. That FIFO should count as a damaged thumbnail and be made again. The loader's shutdown test needs to actually prove that shutdown waits for the picture currently being made.

The tests should pin down each case. For the giant Subject, the mail kind is kept, the text stays within the cap, the From and Subject lines come in order, the Subject line length is bounded near kHeaderCapChars, and the body survives. For line breaking, each line is at most one more than kShownLineChars, no line starts with a low surrogate, removing the newlines gives back the original text, and the expected number of newlines is added. For the probe, I build a PDF with a correct xref whose Pages object lists itself among its kids. With a short deadline it must come back TimedOut, while a good PDF comes back Readable. A load of it whose cancel callback fires after a few polls must give the info page with a failure. A good PDF must still load with its three pages.

For FIFOs, I run load on a FIFO with each of the text, mail, pdf and png extensions, using std::async. If the load does not finish, the test opens a non-blocking writer to release the reader, so that a failing test ends instead of hanging. Each load must give Info with a failure message. /dev/zero must also come back as Info.